In the report preview, the zoom choices that fit the page to the window do not fit cleanly. With fit-to-width, a tall page brings up the vertical scroll bar. That makes the visible area narrower, so the page no longer fits across and a horizontal scroll bar appears as well. The fitted zoom can also change depending on whether scroll bars happen to be showing at that moment. The fitted page should fill the window without bringing up scroll bars it does not need, and the result should be the same every time.

Today `zoomFactor` returns the chosen factor when the combo box holds a positive value. A negative value means a fit mode. For a fit mode it takes `m_scroll->viewport()->size()`, subtracts twice `kPageGap` plus 4 on each axis, and divides by the page's size in pixels. Fit-to-width uses that width ratio. When `chosen` is below -1.5 (fit whole page), it takes the smaller of the width and height ratios. The result is clamped to the range 0.1 to 8.0. `resizeEvent` calls `refresh` whenever a fit mode is active, so the zoom is worked out again after every resize.

The cause is that the viewport size depends on the scroll bars. Once a fit-to-width page is taller than the window, the vertical bar shows and the viewport loses that bar's width. A page sized against the wider viewport now overflows sideways, so the horizontal bar comes up too. The next calculation then sees a smaller viewport and gives a different zoom. The fitted size depends on the previous state rather than on the window, and it can flip between two values as the bars appear and disappear.

I want a measure that does not depend on whether bars are showing. I will take the outer size of the scroll area, `m_scroll->size()`. On the width, I will always reserve the extent of a vertical scroll bar as reported by the style through `QStyle::PM_ScrollBarExtent`, which needs the `<QStyle>` include. Fit-to-width expects the page to run past the bottom, so the vertical bar really is coming. The page will then fit beside it and no horizontal bar is needed. On the height I will not reserve a bar. The width always reserves room for the vertical bar, so a fitted page is never wider than the viewport, and a horizontal bar should never appear. Because the outer size includes the frame, I will raise the small fixed margin from 4 to 6 on each axis to cover the frame on both sides. An alternative the code suggests is to keep using the viewport and subtract the vertical bar's width only when it is visible. That still depends on the current state and can still flip, so I prefer the fixed reservation.

Edge cases: in fit-whole-page mode the page fits in both directions, so the reserved strip stays empty. That costs a little width but keeps the calculation stable. A very small dialog can make `room` tiny or negative, and the existing clamp to 0.1 still catches that. An empty document returns early through the `chosen > 0 || pages.isEmpty()` branch as before. Fixed zoom steps are untouched, but `stepZoom` starts from `zoomFactor()`, so stepping from a fit mode now starts from the corrected value.

Along with this, the file moves to the brace-on-the-same-line style and longer line wrapping. The other sources are being reformatted the same way, and apart from a new `<cmath>` include and the new `numberFormats` test slots, those edits change layout only, not behaviour. The `printPages` page-size call and the highlight rectangle in `PageView::paintEvent` are re-wrapped without any change in meaning.

A test should open the preview with a portrait page, in a window shorter than the page, and select fit-to-width. It should then assert that the horizontal scroll bar of the scroll area is not visible. It should also check that calling `refresh` again, or resizing to the same size, gives the same zoom, so the value is stable. A second case in fit-whole-page mode should check that neither bar is visible.